The test that checks which paths DeleteFolder refuses is long and repetitive. Every path is built from separate variables and turned into a wide string through fs::path(...).wstring(), which depends on the process locale rather than on the UTF-8 conversion the product itself uses. I want the test to be short and readable, with the refused paths written as a plain layout under the test's fake root. It must keep covering every case it covers now, and all narrow-to-wide conversion should follow the project's own UTF-8 rules.

Right now the test fills one std::string array with about twenty refused paths and converts each one with fs::path(path).wstring(). The array mixes two kinds of entries. Some are composed from home, documents, temp, outside and root: the home and documents folders with trailing slashes, "/." and ".." tails, the temporary folder with a slash, the outside folder, the link and a path beneath it, and the upper-cased twin. The rest stand alone: "/", "//", "/.", "/tmp/..", the empty string, a relative "Documents/Wendrake Directory", upperHome, upperHome plus a documents tail, and the 1023-character deep path. Nearly every composed entry repeats the .string() calls, and that hides what layout is actually being probed. fs::path's narrow-to-wide conversion also follows the locale, not the UTF-8 decoding the rest of the code relies on.

I'll split the array into two loops. The first covers entries below the fake root. I write them as literal suffixes such as "/home", "/home/Documents/.", "/tmp/", "/outside" and "/HOME/DOCUMENTS/x", and prepend the wide form of root.Path() through W, converting the suffix with FromUtf8 from the WideString header. The second loop covers entries that stand on their own. It takes std::string values, using the s literal so the initializer list can hold both literals and upperHome or deep.string(), and converts each with FromUtf8.

This only works if the fixture really places home at root/home, documents at root/home/Documents, temp at root/tmp and outside at root/outside. The old HOME/DOCUMENTS entry points that way, but I should check the setup before relying on it. Every old case needs to survive the split: the link itself, the path below the link, the "../.." escape and the trailing "/.". The failure message should still print the narrow form so a failing entry is easy to spot. The deep path keeps its asserted length of 1023, and the empty and relative strings still have to be refused.